The national-team lineup screen builds its own header strip: the crest, the team name in its club colours, the coach, the date, the tournament, the next opponent, and a transient notice that clears itself. The main club screen builds an almost identical header separately. Each copy has its own layout, its own bold-label helper, its own notice timer and its own next-opponent text. The two drift apart whenever one of them is touched. The national-team screen should use the same header as the club screen, so both look and behave alike. The accessors the tests rely on must keep working.

Right now TelaSelecao::MontarCabecalho lays out a grid inside a ui::Quadro. It holds a 72×72 crest label, a large bold RotuloCortado for the name, labels for coach, date and tournament, a "Próximo adversário" column, and a green notice label. AtualizarCabecalho fills all of that by hand. It picks the team or a blank NovoTime, styles the name with EstiloDoClube, scales the crest, formats Hoje() through plataforma::TextoData, and asks ProcurarProximoAdversario for the opponent. It then composes two lines: opponent plus home/away text, and competition plus either a group and round or a phase. Avisar sets the notice and starts a 4000 ms single-shot QTimer that clears it. The file also keeps a local Negrito helper, and the same helper exists again in the club screen's file.

The cause is plain duplication. The main screen is moving to a shared CabecalhoClube widget with a Clube variant that adds money and news buttons. The sensible move is to give that widget a Selecao variant and have this screen use it, not keep a near-copy. Parameterising one widget by a type enum fits better than subclassing. The differences are a couple of extra controls on the club side, and the population code (team, date, tournament, coach, opponent, notice) is the same for both.

The coach text stays here. Finding the human manager who holds this national side and appending his club in brackets is specific to national teams, so I keep the loop over the six slots. I hand only the finished string to MostrarTecnico. The club label "Técnico" prefix (ui::T(350)) must then come from the header itself. I need to confirm that MostrarTecnico adds it, or the text changes. The tournament name still comes from competitions::telas::NomeDoTorneio, and the date from Hoje(). The opponent lookup moves behind MostrarAdversario(jogo_, c, Hoje()).

There are edge cases to carry over. When c < 0 there is no team on screen, and the old code showed a blank team and no crest. MostrarTime must handle a negative index the same way. When there is no next match, the old code showed "-". The group-stage line only appears for rounds 1 to 3 with a group of at least 1, and otherwise shows the phase when it is above zero. Those rules need to live unchanged in the shared widget. Avisar delegates to cabecalho_->Avisar, which must keep the self-clearing behaviour. Because the delay now lives in the header, this screen no longer owns a timer.

Other things move with this. The header file includes cabecalhoclube.hpp, drops the QTimer forward declaration, and replaces the seven label members and avisotempo_ with one cabecalho_. The public accessors rotuloData, rotuloAviso, rotuloSelecao and rotuloAdversario now forward to the header's label accessors, so tests keep their handles. Negrito becomes ui::Negrito, which DialogoPosicaoJogador in this file uses, so it must exist in the ui layer. Includes that are no longer used here come out: proximoadversario, figurasgrade, datas, escudos, clubes, QFrame, QGridLayout and QTimer.

A test should check four things. After Atualizar the name label shows the national team's name and the date label shows today's text. The opponent label reads "-" with no fixture and carries the group-and-round line for a group match. A notice set through Avisar appears and then clears after the delay. With no team selected, nothing crashes and the name is empty.